Taking and releasing a kernel-style mutex costs noticeably more than it should. The bridge's frame path takes such a lock for every frame that is not internal, so the overhead adds up. Locking should cost little more than the underlying mutex. The owner checks, that a thread holds the lock (mutex_is_owner, rtnl_is_held) and that it is locked at all (mutex_is_locked), must keep giving correct answers.

Today mutex_lock and mutex_trylock record the caller's thread id in the atomic owner field, and mutex_unlock clears it, all with the default sequentially consistent ordering. On common hardware a sequentially consistent store needs a full fence or locked exchange. So every lock and unlock pays for an extra fenced operation on top of the std::mutex itself, which roughly doubles the cost. The owner field is only bookkeeping. The mutex already orders it: the clear in mutex_unlock comes before m.unlock(), and the store in mutex_lock comes after m.lock(). Relaxed ordering is therefore enough for every store and load of owner.

The important check is mutex_is_owner. A thread can only read its own id if it stored it itself, and coherence on a single atomic guarantees it sees its own latest store. A stale value left by another thread is either another id or empty, so the answer stays correct either way. mutex_is_locked, asked from a thread that does not hold the lock, was only a snapshot before and stays one. Relaxed still keeps the read atomic, so a torn id cannot appear. mutex_lock_interruptible probably goes through mutex_lock, but I still need to check that. While here, I'll give rtnl_is_held a normal multi-line body. A test should show three things: mutex_is_owner is true inside the lock and false after unlock; it is false on a second thread while the first holds the lock; and mutex_trylock sets the owner the same way mutex_lock does.